Both weighing stations, quartering and packing, correct a recorded row by its identity alone. After plant IT restores a backup, another station can record a new piece or box with the same identity and sequence as one the operator still sees in the grid. Deleting, changing or re-weighing that grid line then hits the new row. The same happens when another station has already corrected the row's weight. Each act should reach the row only if the file still holds it exactly as its grid line shows it. Otherwise nothing is written and the operator is told the list changed. A row another document took as shown should keep that station's refusal.

Today `CorreccionEstacion::Borrar` and `Modificar` take a bare row id and the run, and `RegistroPesada::CorregirPeso` takes just an id and the typed weight. Whatever the file holds under that id is what gets deleted or rewritten, as long as it belongs to the run and no other document took it. Every failure comes back as the caller's "taken" refusal. A row of another run gets it, and so does a row already deleted. The existing tests pin exactly that: every refused case expects `kTomada`.

The trouble is that an id is not a stable name for what the operator chose. The engine's backup and restore rewinds the file, and the next insert, from any station, reuses the id and sequence of a piece the restore dropped. The grid still shows the old line, so pressing delete or re-weigh on it reaches someone else's piece. A correction by another station leaves the id and sequence intact but changes the weight. Acting on the stale line then overwrites that correction and can print a label for a weight the piece does not have.

I want each act to carry the line as the grid shows it: id, sequence and kilograms. The write goes through only if the file holds that same row in that run with that sequence and weight. I prefer this over adding a version column or reloading before every act. The grid already has those three values, and the check fits in the condition of the statement that writes, so there is no window between a check and the write. It also needs no schema change for plant IT's restored copies. A mismatch of any kind gets a refusal distinct from "taken": a different weight, a different sequence, an id pointing at another row, a row of another run, or a row the file no longer has. The "list changed" message tells the operator to look again. "Taken" is still right only when the row matches as shown and another document holds it, so that check must come after the identity check.

The test helper `linea(id)` builds the line a grid loaded now would show from the row's own columns. For a row the file lacks, it falls back to a plausible line, since a grid may still show one. The cases where the shown value is off cover each field separately. The weight is off by 0.1, because the comparison must be exact on money. The sequence is one higher. The id is swapped to the taken row, and one case uses an id of 999 that does not exist.

The signatures change, so every caller in both stations has to build the line from the selected grid row and pass the run. The packing and quartering UI tests need the same treatment, along with `RegistroPieza`'s weight-correction test, which now passes the line and its run. In the existing tests, "a row of another run" and "a row already deleted" now expect the list-changed refusal instead of `kTomada`.

The new parameterized test runs three acts for both stations against every case: a change, edit mode's weight correction, and deletion. On a refusal, it checks that the chosen row, the taken row and the other run's row are all unchanged, because "nothing written" has to mean nothing anywhere. On success, deletion leaves no row, and the other acts leave 70.5 kg. After a successful change the test sets the weight to 61, so the next act starts from a line showing a weight other than 70.5 and its own success is visible. The deletion goes last because it removes the row.